When the CLI's standard output cannot be written (a closed pipe, a full disk), orvane-cli still exits with a normal run result, so scripts believe the listing or help went through. A failed write should be reported on stderr and should give an I/O-error exit code. Usage and refusal codes should stay as they are.

At present the application writes with std::fputs straight to FILE* handles and never checks the results. List also flushes without looking at what the flush returns. So a write error goes unnoticed and the exit code reflects only the run. I'm wrapping both streams in COutputStream so that each write can remember a failure. At the end of Main I flush both streams and check them once, rather than testing every fputs call. If stdout failed, I explain why on stderr in Japanese and English. A code above MaxRunResult is one of the front end's own refusals and is kept. Any run result at or below it becomes ExitIoError.

The terminal run host's Streams now hold COutputStream pointers, not FILE*. The test helper therefore has to own a COutputStream over its tmpfile and hand out that stream. Because of this, streams() can't be const any longer. Tests should cover two cases. First, output that lands in the tmpfile still reads back through text(). Second, a failing stream gives ExitIoError, yet a usage error keeps ExitUsage.